Reading a whole day of alarms is being made faster by cutting per-record work and reading records in batches rather than one by one. That speed-up must not change results: a scan much longer than one batch, run right after short look-ups and repeated several times, still has to return every record in range exactly once and in key order. Nothing currently checks this, so batching mistakes would slip through unnoticed.

Today every Get allocates a fresh QByteArray, converts the key with keyBytes on each call, and rebuilds currentKey_ through QString::fromUtf8, even though a scan passes the same bound every time. I am converting that bound only when it differs from the cached scanKey_ and reusing found_ and currentKey_ storage. The dataset layer probably also reads ahead in batches whose size depends on recent access. The risky spots are batch boundaries, a short scan leaving a stale or undersized batch behind, the cached key no longer matching a new bound, and records just outside the range showing up. assignKey assumes the keys are plain digits, which the zero-padded keys are.

The test should insert 700 records in index 2 within one day, in scrambled order by stepping keys by 7919 modulo 86400, which keeps them distinct. It also needs one sentinel at day minus one and one at the day's exclusive end. Each of three rounds first runs a failing GetEqual, a Get with mode 1024 that finds the end sentinel, and a mode-256 Get that finds nothing, which teaches the dataset a short scan. Then it scans from key(day) with mode 256 up to the end bound. It counts exactly 700 records and checks that field 4 never goes backwards. Repeating the rounds exercises whatever the dataset has learned from earlier scans.